The Python-running test helper lives only in one test file. Other tests that want to check output with a small Python 3 script cannot reuse it and would have to copy it. It should be available from the shared test header so every test can use it.

Today one test source defines runPython as a file-local function. It writes the program to check.py in the given directory and makes that directory current, because an earlier analysis may have left a removed folder as the working directory. It then runs python3 through std::system with single-quoted arguments, sends stdout and stderr to python.out, and returns the success flag together with that file's contents. I want other tests to call it too. Copying it would let the two copies drift apart, so I am moving it into the shared header in the checktest namespace, beside windowText and lines.

Because a function defined in a header is compiled into every test that includes it, it has to be inline to avoid duplicate definitions at link time. The header also needs its own includes: cstdlib for std::system and utility for std::pair, so it does not depend on what each test includes first. The original definition must be deleted so that the test file does not redefine it. I also need to check that the moved function still finds readFile and fs inside the namespace. The behaviour stays the same, so the existing tests that call it should pass unchanged.